Scanning a device that listens on a non-default port does not work. If I run `scan` with an address range and `--port`, the port reaches the parent command but not the worker processes that actually probe the addresses. Those workers probe on some other port and report the host as silent. A scan should probe the port I asked for. The end-to-end tests should cover a scan against a simulator on its own port, so this cannot quietly break again.

In commandScan the addresses are split into batches, and each batch becomes a worker command line. It is built from globalWorkerArguments(globals, {first host, *port}), then "probe", then the dotted addresses of the batch. The port is passed to globalWorkerArguments paired with the first host. That looks like addressing information for the worker's globals. It evidently does not carry over as the probe port, because the probe subcommand never gets a --port of its own. The worker has no other way to learn the port, so it probes its default. I add "--port" followed by the port number right after "probe", so the port travels with the addresses. I keep the globalWorkerArguments call as it is. I'm not sure what else relies on that pair, so changing it would need a look first.

This assumes the probe subcommand accepts --port. I still need to check that its parser takes the option and that it uses the value per address. If it doesn't, the parser needs the option too.

For the test, filesAndArguments already rewrites "F" into a file path. I add a second placeholder, "P", which filesAndArguments replaces with sim.port() before running the ctl. The new row scans 127.0.0.1/32 with --port P. It expects exit code 0, "1 of 1 addresses answered" on stderr, and "127.0.0.1:" on stdout. The simulator is probably not on the default port, so a single answering host proves the port reached the worker. I also update the column comment to describe P.